When a pattern has a required literal, the scanner already stops trying starts past the last place that literal can occur. But starts far in front of it are still tried even when a byte the match can never contain sits between them and the literal. With costly patterns such as (a|aa)+b, this wastes backtracking and can exhaust the backtrack limit on input the pattern should match cheaply. Those starts should be skipped.

Today the scan shortcuts only rule out starts past the last occurrence of the required literal. With (a|aa)+b on forty 'a' bytes, then 'c', then "aab", every start among the leading 'a' bytes is still tried. Each one explores the alternation's many ways of splitting the run before failing at the 'c', so the limit of 1000 is used up long before the scan reaches the real match at offset 42. Yet 'c' can never appear in a match before its 'b', so no start in front of it can succeed. I want the scan to know which bytes a match may hold before its required literal. When it looks for a start, a byte outside that set ends the room for a start, and every earlier position is skipped. This cannot change which matches are found, only how much work is spent before finding them.

The byte set has to be conservative, or real matches are lost. Under (?i) both cases must be in it, so "AB ==" still matches before "==". A negated class like [^a] allows nearly every byte, including the space in "1xb ca1b". Both cases belong in the run table. A dedicated test should pin the cost: with shortcuts on, the match is "aab" at 42. With SetScanShortcuts(false), the same input throws EVxRegex.